Building the main menu is slow when the menu bar is already on screen. Each top-level menu added to a visible bar makes it lay out all its menus again, so the cost grows with the number of menus. The menu should build in about the same time whether the bar is showing or not, with no visible change to the user.

buildMainMenu walks mainTopMenus(), adds each one with bar->addMenu, and fills it with actions wired to runMenuEntry. When the bar is visible, each addition sets off a new layout of everything already in it. Done once per top menu, that is probably the wasted work. A hidden bar only lays itself out once, when it is shown. So I record whether the bar is visible before I start, hide it if it is, build everything, and show it again at the end. I hide and show only when it was visible, so a bar that is hidden on purpose, or one built before the window first appears, stays hidden.

I chose hiding over setUpdatesEnabled because turning off updates only holds back painting, not the layout work. The function has no early return, so the show at the end always runs. A test should check that the bar's visibility is the same before and after the build, and that the menus and their actions are the same as before.